On a desktop with several screens, the main window forgets where it was left. A window closed on a second monitor, or on one to the left of or above the primary, comes back on the primary screen. Only the primary screen's size counts when the saved place is checked. It should return where it was as long as that screen still exists.

It should fall back to the primary screen only when its screen is gone or its title bar would be hidden, for example behind a task bar. Separately, a failed settings write (a read-only or full settings file) goes unnoticed, and callers should be able to learn of it.

Today the Platform interface exposes only screenSizeTwips(), a QSize of the primary screen. The placement reader builds its defaults from that size. It then checks the stored rectangle against a rectangle at (0,0) with that size. Anything on a secondary screen, or on a primary that does not start at the origin, fails usableOn and is reset to the defaults. Also, writeSetting returns void, so a write that cannot be stored is lost without a trace.

I'll replace the size with a list of screens in twips, the primary first and never empty. Each entry has two rectangles: the whole geometry, which bounds the window size, and the available geometry without panels, where the title strip must be reachable. The reader then accepts a rectangle usable on any screen. The first-start defaults become fractions of the primary's whole rect, offset by its origin. writeSetting will return bool, false when the settings file is not writable or sync reports an error.

QtPlatform and the scripted test platform both need updating; callers of writeSetting probably deserve a look as well. Tests should cover several cases: a window on a right screen and on a negative-coordinate left screen surviving; a screen gone falling back to defaults; a title bar under a task bar being rejected; a primary offset from the origin; and an unwritable settings store.